In the events panel and the place dialog, "Validar TZ" only asks an online service, so it needs Internet. When no online service is configured the button is hidden. Users working offline therefore have no way to check the UTC offset of a point at a given moment. I want "Validar TZ" to work offline, using the tz database: the zone of the named place, or else the zone of the nearest atlas city. It should always be available. The online check should stay as a separate "GeoNames" button for a second opinion. That button still needs its service.

Right now TSucesosPanel has one button, btnAutoTZ_, labelled "Validar TZ". FijarServicios shows it only when the services provide ValidarZonaEnLinea. ValidarTZ builds a date from MomentoLocal, with minutes, seconds and milliseconds zeroed, or from the current universal time when the date is incomplete. That date goes to the online check, so without a network the panel gives no answer. TFormLugarGeo has the same shape, and its tooltip says it needs Internet.

I'll split the check into two buttons. "Validar TZ" becomes an offline check through an OffsetEnLugar helper that lives in database/offset_de_lugar.h, so the header has to include it. A new btnGeoNames_ carries the online path under the object name btnAutoTZEnLinea. FijarServicios now toggles visibility on btnGeoNames_ instead of btnAutoTZ_, and btnAutoTZ_ stays visible always. I'm adding two private helpers. OffsetDeLaBase uses the IANA zone of LugarNombrado when there is one. Otherwise it loads AtlasDelPrograma so OffsetEnLugar can fall back to the nearest city, and the atlas is loaded only when no zone is known. MomentoParaValidar keeps the existing fallback to now, so both buttons share one moment. I'm also moving NombreDelPunto into the public section. Probably some caller outside the panel needs the "Madrid, España" label, but I still need to confirm who that is. The docs comment on FijarServicios now names "GeoNames" instead of "Validar TZ".

Edge cases. ValidarTZ must refuse an invalid point, meaning one where chart::ErrorDeLugar is set or both coordinates are within 1e-6 of zero. In that case it warns "Indique un lugar o un punto antes de validar la zona horaria." instead of asking the database. Loading the atlas can take a moment, so a wait cursor goes around the lookup. If the result is not ok, the user needs a message rather than a silent offset. The form gets the same split: a CoordenadasParaValidar guard, and a zone read from edtZona_ with a fallback to the atlas.

The tests should change. TFormLugarGeo without services should show btnValidarTZ and hide btnValidarTZEnLinea. With services, btnValidarTZEnLinea should be visible. An equivalent check on the panel's btnAutoTZ and btnAutoTZEnLinea would be worth adding.